Several provisioning tests simulate a full disk or an uncreatable file by planting symlinks, to /dev/full or to a path that does not exist, at the place the code will write. That depends on the host having /dev/full and on the writers following links. Writers are being changed to write into a temporary file and rename it over the target, so links no longer reach their destination. The tests need a portable way to make a specific file operation fail with a chosen errno, so they keep checking the same failure messages.

In this suite, DiskFullUnderObjConf currently prepares /config and links obj.conf to /dev/full so that writing it fails with "No space left on device". KeyfileCannotBeRecorded links backup/keyfile.1 to a path under a missing directory. Once writes replace the target with a renamed file, a link at the target is just replaced, and those failures stop happening. For obj.conf I will use a fault hook from support/file_faults.h and fail the first write call for that path with ENOSPC. The expected message text ERR_FILE_WRITE with the path and "No space left on device" stays the same. For the keyfile I make backup/keyfile.1 a directory. The store cannot put its copy there, so ERR_KEYFILE_BACKUP is still produced and no injection is needed. A comment explains the directory.

A fault that never fires would stay armed and affect later cases. The parameterized test already clears the machine_control injections after create_server_instance, so I will call clear_file_faults() at the same point. I clear it before the assertions, because ASSERT_TRUE can return early. Other tests that use the hooks (backup store, admin deny page, template processor, config store, file utils) switch in the same way. Where the old result was an emptied or removed target, they now check that the previous content is kept.